Today the game's language is passed around as a bare 16-bit integer: -1 means English, and any other value means French. Some call sites pass -1 and 0, others pass kTrue and kFalse, and checks such as `== -1` are scattered through the code. This is easy to misread and easy to get wrong. The language should be carried as an explicit English/French type, so that a wrong value cannot slip in silently and the code says which language it means.

In BoardKeys, languageChanged and countersChanged copy `m_.play().language()` into an int16_t and hand it to controlText and counterText. sayCell picks the separator by testing `s.language() == -1`: English gets ": " and French gets " : ". That test only works because the interface documents "-1 English, anything else French". Elsewhere, FormResultat's text helper takes `langEnglish` with a default of kTrue and hands it to windowText, and FormResultat calls nameBoxes(-1) and nameBoxes(0). I could name the -1 and 0 values as constants, but that still lets any int through and keeps "anything else" silently meaning French. A scoped enum with English and French in its own header makes every caller state the language outright.

The interface's `language()` will return Lang, and the text functions (windowText, controlText, counterText, spokenText, cellText, sheetText, sheetBoxName) will take Lang. That means every caller has to follow, including FormResultat, the main window's text helper, and whatever class implements `language()`. That last one probably still stores the old numeric flag, so its conversion needs a look. In BoardKeys the locals become Lang, and the separator test compares against Lang::English, which keeps French as the other branch. The text tests should pass Lang::English and Lang::French and expect the same strings as before, so that English and French spacing and wording are pinned down.